The CPU-info and system-info dialogs each set up their tab pages with the same block of code: attach each sheet, paint both tab states in the dialog background, set the fonts, then load the control. Anyone restyling information-window tabs has to edit every copy. I want one shared place that defines that look.

Today TInfoCPUDlg's constructor takes PageControl1 and attaches TabSheet1 and TabSheet2 to it in order. It sets the active and inactive tab colours to qv::look::kDialogBackground and the active and inactive fonts to `font`, then calls Loaded(). TInfoSystemeDlg does the same for four sheets. It also assigns OnChanging before Loaded(). The shared look helpers already hold styleDialogButton, so a function there that takes the control, an initializer_list of sheets and the font fits. The header can forward-declare TExtPageControl and TTabSheet, and the source includes the ExtPage widget header.

Ordering is the main edge case. In the system dialog, OnChanging must still be set before Loaded(), in case Loaded fires a change. So I assign the handler first and then call the helper, which ends with Loaded(). A test should check that each dialog's sheets land on the control in the given order, that the tab colours and fonts match, and that the system dialog's changing guard still runs.